AppendPngName carries a defensive check, and a comment to justify it, for a case that the PCX naming never produces: a name that does not end in ".pcx". The aim is to drop that hedge and state plainly that every PCX name ends in ".pcx", so the function is shorter and says what it relies on. PNG names should come out as they do now.

Today AppendPngName lets sff::AppendPcxName append the name and returns if nothing was appended. Otherwise it checks that the new part is at least kPcxExtension long and that the string ends with it, cuts that off, and then always appends kPngExtension. The comment admits that every PCX name already ends in ".pcx", so the ends_with test and the fallback path guard only against a hypothetical. I'd rather rely on that guarantee. It probably comes from sff::PutPcxName, but I need to confirm that it always writes the suffix. Then I can replace the last kPcxExtension.size() characters with kPngExtension in place, and only when something was appended.

The empty case stays as it is: no name means nothing is appended. If a name ever lacked the suffix, its tail would now be overwritten instead of extended, so the comment should cite where the guarantee comes from. A test should pin down that a named record gives "<stem>.png", that a nameless record appends nothing, and that text already in out before the call is kept.